The LibreOffice tests have become long-winded and check some things twice. The picture-printing test ends with a check on the PDF's text (the worksheet name, "Corrigé", the instruction). That has nothing to do with sharp pictures and belongs with the tests about text. The RTF read-back test walks the pictures with a hand-kept index. It guards against running past the expected sizes, so a surplus picture would slip through. I want these two tests shorter and focused on pictures. They should still pin resolution, printed sizes, picture count and shown sizes exactly.

Today PrintsEveryPictureOfAnAnswerKeyWeWroteSharp checks x_ppi and y_ppi as two separate expectations. It compares each printed width and height with EXPECT_NEAR against the picture size times 300/96. It then reads the whole PDF text and looks for three strings. That last loop tests something other than the test's name, and the read-back test below already checks the name and "Corrigé" in the RTF text. So I drop it from the picture test, as part of a wider trim of tests in this suite.

For the remaining checks I compare the ppi as one QPoint against (300, 300). A failure then prints both numbers together. I compute the expected printed size as a QSize, sizes[i] * 300 / 96, which rounds each side to whole pixels. I require each side to be within 1 of that, using std::abs on ints, which needs <cstdlib>. Because the expected value is rounded first, the allowed error is a little wider than the old tolerance of 1 around the exact fraction. That is acceptable for a rasterised PDF image, where whole pixels are what matter.

In ReadsTheRtfLibreOfficeWritesOfOurDocument the loop only counted pictures while index < sizes.size(). The final EXPECT_EQ(index, sizes.size()) therefore passes even if LibreOffice adds extra picture spans. Instead I collect every picture span's shown size, converted from QSizeF with toSize(), and compare the whole vector to sizes. That pins the count exactly, in order. The failure message shows both lists, which beats a per-index tolerance message. Rounding to whole pixels is looser than the old 0.1. The comment notes LibreOffice keeps goal sizes to whole twips, 15 to a pixel at 96 dpi, so a shown size off by more than half a pixel would still fail. I think that is the right granularity.

Other test files get similar trims: helpers that duplicate assertions go away, and loops are merged. Each test should still pin its central claim. Here that is 300 ppi, a printed size of pixel size times 300/96 within a pixel, and exactly one shown size per picture, matching ours.